The small-module pair fuzz target only checks that an accepted record round-trips through save and load. The save now refuses any record that fails the record's validity check. The target should confirm that every record the loader accepts also passes that check, so a loaded file can always be saved.

Today the fuzzer loads the bytes with loadCySmFile. It requires a non-empty message on refusal. On acceptance it rebuilds the file with cySmFileBytes, loads it again, and compares the bytes from writeCySmRecord. That round-trip never asks whether the record is one the save would accept. The save now runs cySmRecordFault first, and the header says the load runs the same check. So a record the loader accepts should never produce a fault, and the fuzzer should assert exactly that. If it ever failed, a user could open a file and then be refused when saving it unchanged.

I call cySmRecordFault directly on the loaded record, before the round-trip. I don't call saveCySmFile, because it writes files and the fuzzer must stay pure. This matches how the bevel and geometry targets now assert their shared checks. I also update the file's comment so it names the extra guarantee.